When a start terminal or task number in a row table is not a whole number in range, the only feedback today is one message about the first bad value. The table should mark each bad number cell where it sits, with a red background and the reason in a tooltip, so users can find and fix every refused number.

Today the header offers numberProblem(), which returns a message about the first start terminal or task number that is not a whole number in range. That is fine for a final check before accepting, but it does not point at the cell. I want to give numberProblem a row-level overload that uses the same wording for one row's number. Then a private markNumber(row) can colour that cell red and put the reason in its tooltip, and clear both when the row's number is fine again. The whole-table version can probably loop over the rows with the overload, so the two cannot drift apart. I will need QColor in the implementation.

I am also taking the options list out of Column. The mode, speed and EXIT option texts no longer live in defineColumns, so where they now come from still needs checking. Tests should cover a refused value, an empty value and a value in range, and should check that the red mark and tooltip go away when the value is fixed.